When the desktop theme switches between light and dark while the calendar is open, the day numbers can keep colours chosen for the old background and become hard to read on the new grid. The days should always be recoloured for the grid's current background.

Today frmCal overrides changeEvent and calls colorCells on PaletteChange, guarded by Picture1 being set. colorCells reads the grid's background and text colours and picks each day's ink through DayInkRgb. The trouble is timing. The form's own PaletteChange is probably delivered before the change reaches Picture1, so colorCells can read the grid's old background and choose ink for the wrong theme. The recolouring should instead react to the grid itself.

frmCal already has an eventFilter for mouse releases, so I check there for PaletteChange with watched == Picture1 and then call colorCells. This runs once the grid's palette is current, and it is not consumed: the event still falls through to the existing handling. The pointer comparison also replaces the null check. I drop the changeEvent override from the class declaration. I still need to confirm that the filter is installed on Picture1 itself and not only on the day labels. A test should switch the palette from light to dark and check that each label's ink is the one DayInkRgb gives for the new background.